Every window test program repeats the same start-up: a throwaway home folder, HOME, the XDG data and config folders and TMPDIR pointed into it, fixed pixel layout, font substitutions, and then the test run. They also repeat the same named-component lookup. The copies have already drifted apart. The stop-requests tests should take both from one shared place, so that every window suite starts the same way.

In this suite, main creates a QTemporaryDir and stores its path in HomeDir. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR under that folder and creates the tmp folder. It calls PrepareFixedPixelLayout before building the QApplication, RestoreStartEnvironment after it, then InstallFontSubstitutions, and finally runs TestStopRequests through QTest::qExec. Find wraps findChild and calls qFatal when a component is missing. The publish suite has the same main, but its TMPDIR ends in a slash and it never calls RestoreStartEnvironment. The publish and run suites carry their own copies of the same file helpers. That drift is the real problem: a fix made in one main never reaches the others.

I will move the setup into one shared main, invoked from each suite with the suite class and the file's HomeDir variable. The variable has to be filled before any test slot reads it. Find keeps its name and its fatal-on-missing behaviour, but the lookup moves to a shared child helper, so the many call sites stay as they are. I still need to check that the shared main keeps the RestoreStartEnvironment step this suite relies on. The publish suite never had that step, so I must decide whether gaining it is acceptable there. The check is simple: this suite should pass unchanged, with its home folder and temporary folder still in place.